The day page only opens the booking record window, a column's skill viewer, Find a Slot and the print views when the shell has attached an opener to each day page window. Until then Enter, the right button and Print do nothing. Where these windows should appear, and for which slot, is passed through shared booking fields in the app state, which anything can read or overwrite. I want the day page to get these windows from the same station-wide window makers the shell already sets for the main menu, splash and day page. The cell and position should travel with each request, not sit in global state.

Today DayPageWindow keeps five std::function members: m_openBooking, m_closeBooking, m_openSkillViewer, m_openSlotFinder and m_print. They are set through setBookingOpener, setSkillViewerOpener, setSlotFinderOpener and setPrintHandler. Before gridEnter calls the booking opener, it writes bookingFormTop and bookingFormLeft into m_state.booking(). gridRightReleased writes bookingCol, bookingRow and the form position there too. The opener then reads those fields back. So the cell and the placement are implicit, and an open booking window's own cell could be overwritten. The comment about guarding that case shows how fragile this is. Every day page also has to be wired up by hand after it is built.

The shell already installs station-wide makers on m_state.windows() (main menu, splash, day page, template editor, setup menu). I'll add makers for the booking window, the skill viewer, the slot finder and the print views there, and drop the per-window setters and members. The cell travels as an explicit value: a BookingCell holding the date, row, column, booking colour and a twips point. gridEnter builds it from m_page->record().date, r, c and m_page->bookingColor(), with the position offset by 2000 across and 600 down from the grid's origin. The skill viewer gets the column and its point directly. That point is 650 down, and to the left of the cell when its left edge is past 6000, otherwise just right of it. Print calls printView with the ticked index. The left-click reset of bookingClosed becomes m_page->forgetBookingCell(), so the page owns that state. Keeping per-window setters alongside the makers would leave two ways in, so I'm removing them outright.

Print and Find a Slot start disabled. They need to turn on only once the station has those makers, so I'll add a private enableOpeners() for that. The booking closer that may keep its window open to save typed text still has to work through whatever the shell registers, and closeOpenedWindows needs a look for that. The shell side needs a shared desk that lives as long as the makers.

Tests should install makers on state.windows() and capture the handed BookingCell: date, row 8, column 2, FreeSlotColor, and the position against the grid's mapped origin. They should check that a second Enter hands row 10, and that the right button hands column 2 and a y of gridAt plus 650. A maker returning nullptr on lunch must be harmless.